When a plot run places markers, every placed marker also records a pin for the exports. Today that bookkeeping happens on the thread that walks the feed and talks to the page: it re-reads the marker's coordinate texts as numbers, works out the marker kind again, and copies the partner code and name. With large feeds this slows the walk and the page's turns. The pins should be prepared along with the rest of the item, off that thread, and hold exactly the same values as now, including coordinates written with a decimal comma.

Right now `Walk::addMarker` takes the stored marker plus references to the item's code and name and passes them to `notePin`. That helper runs `webmap::markerCodeOf` on the marker's `markerCode` and turns `marker.n` and `marker.e` back into doubles through the file-local `coordinateOf`. It always makes a fresh string, swaps commas for dots, trims and parses, even though the item was built elsewhere and its row coordinates were already known there. The geocoded path in the answer handling also calls `notePin`, with `o.latitude` and `o.longitude` as text. So every placed marker pays for string work on the walking thread, which is exactly the thread `makeItem` is trying to keep light. `makeItem` already says that the marker's page text is built there, off the thread that sends it.

My plan is to do the same for the pin. `makeItem` will store `kind`, `lat` and `lng` on the `PlotItem` from `row.icon`, `row.latitude` and `row.longitude`. It will parse with a shared `coordinateValue` that skips the copy when there is no comma and otherwise behaves as `coordinateOf` did. Then `addMarker` takes the item and appends the pin straight from those fields, moving `code` and `name` out of it. The geocoded branch keeps building its own pin, because its coordinates come from the answer and not from the row, but it uses `coordinateValue` and computes `kind` once. With that, `notePin` and `coordinateOf` have no callers left and can go.

There are some edge cases. Moving `code` and `name` out of the item is only fine if nothing reads them later. In the stored branch, `logStored` gets `currentLine`, `placed` and `row`, not the code or name. In the other branch I still need to confirm that the item is dropped after `addMarker`. `kind`, `lat` and `lng` are filled inside the block in `makeItem` that builds the marker, so I need to check that every placed item passes through it. Otherwise the pin would carry default values. The kind also now comes from `row.icon` rather than from `marker.markerCode`. These should agree, but it is worth a look at how `markerCode` is made. Partner code and name stay empty when the kind is 3 or more, as before.

A test should run a feed with stored rows and check the recorded pins. Coordinates with a dot, with a comma and with surrounding spaces should all parse to the same doubles as before. The kind should match the icon. Code and name should be filled only for partner kinds, and the description should carry through. A geocoded row with an approximate form should still get the approximate note in its pin.